The tree pane's shared image list, created in the constructor, is never freed, so it leaks every time a pane is destroyed. The pane should own the image list and release it when the pane goes away. It must stay alive for as long as any of the ten trees still uses it, and teardown should not reach freed state.

Today CTreePane holds a raw wxImageList* from NewTreeImageList() and hands it to each tree through SetImageList. SetImageList does not take ownership, and no destructor frees the list, so the list leaks. I want the pane to own it with a std::unique_ptr and pass images_.get() to the trees. I am not using AssignImageList instead: it gives ownership to the tree, but the one list is shared by all ten trees, and no single tree should own it. A comment on the member should say that.

The hard part is order. Members are destroyed before the wxWindow base destroys the child windows. If I do nothing, images_ is freed while the trees still point to it. So I am adding an explicit destructor, declared override in the header. It first resets each entry in sinks_, because each CRoomTreeCtrlSink holds a reference to its tree. Then it calls DestroyChildren(), so the trees are gone before images_ dies. A test should build and destroy a pane, with and without rooms attached, and check that nothing leaks and nothing touches freed memory.